The Quran page shows every verse in a single text colour, so a reader cannot see the tajweed rules, such as ghunnah or the joined madd, that apply to the letters. We want an optional tajweed view that colours only the characters a rule applies to, using colours taken from the skin. Verses with no rule stay plain. The view should start in whatever state the user last left it, and it can be switched on or off. While a verse is recited, the coloured word should keep its colours and still show the recitation highlight.

Right now TFormQuran::ShowSurah sets the panel caption and then builds the row-to-verse map and verse marks. Nothing on the page gives colour to individual characters. The text layout can only colour whole words through WordColors. It now also has a per-character WordCharColors map, which draws a marked word in its own colours with an underline. So what the page lacks is the step that fills that map from the tajweed data and keeps it up to date. I keep that logic in a TTajweedLook member rather than in the form. It holds the On flag, loads its colours from the skin, and turns Words plus verseWordOffsets_ plus the surah's first verse into per-word colour vectors. The form only wires it in.

The wiring goes like this. The constructor reads the saved setting through ReadUserTajweed. ApplySkin calls LoadColours, so a change of skin changes the palette. ShowSurah calls ShowTajweed right after SetCaption, because the Words vector only changes there. SetTajweed stores the flag and calls ShowTajweed again. ShowTajweed does nothing while shownSurah_ is 0, since there are no word offsets yet and SurahFirstVerse[shownSurah_ - 1] would index out of range. Otherwise it replaces WordCharColors and invalidates the panel. Turning the view off should leave the map empty, which is probably what WordColours returns when On is false. I still need to check that in TTajweedLook.

The test should start from no saved setting and check that Tajweed() is false and no colours are present. In 78:1, the first word should be {none, ghunnah} and the second word should have exactly one madd_muttasil character. The verse-number mark should get no entry. The words of 90:13 should be all NoCharColor. During recitation the highlight should appear as a full-width underline, and switching off should empty the map.